The analysis code reads and writes one global `workAreas` object. Each frame's view can't have its own code, identifiers or compiled program, and tests end up poking shared state to set things up and check them. The work areas should belong to the view and be passed to whatever needs them. The frame tests should then check the code count through the frame's own view rather than through the global.

Right now the listing, probe lookup, settings readers, compiler and refresh routines all reach straight for the global `workAreas`. That hides a dependency and ties every frame to a single code area. So I am threading a `WorkAreas&` parameter through them. This covers `codeListing`, `FillCodeListing`, `RefreshListings`, `findProbe`, `findFunction`, `readFreqSettings`, `readTimeSettings`, `compileInternalCode` and `currentCompiledCode`. The Bode and filter entry points take the work areas first. I considered simply swapping which object the global points to, but that keeps the hidden coupling. Explicit parameters make the data flow visible and let the pure core tests pass their own instance. Read-only helpers take `const WorkAreas&`.

In this frame test file, the two open-document tests set `codeCount = 5` and then check it. After the refactor the frame owns its areas through `frame_->view()->areas()`, so both the setup and the assertions have to go through that accessor. Otherwise they would touch a global the frame no longer reads. What the tests pin down stays the same. A failed open of a file larger than 4 MiB leaves the count at 5, the editor text unchanged and the title at " - Brenno". A successful open resets the count to 0. I still need to check that `view()->areas()` returns a mutable reference, since the tests assign through it.